The main window still carries the whole start-up sequence in one member. That member checks the data folder and files, reads the configuration and language, loads the skin, layouts and macros, builds the pages, scans for the mouse and applies settings. It sits next to the painting and input code, so it is hard to follow and hard to test alone. The start-up should live on its own, the way the exit sequence and the user's files already do, and reach the window only through a narrow interface. The program and the start-up measuring tool must both keep working as before, including the early exits when something is missing.

Today this file is the start-up measuring tool. Its child run, and the run used for the other measurements, call session.window().initDialog() and treat false as the window not starting. The child returns 2. The other run prints "the window did not start" and returns 1. The child records its timestamps under the mark names "main", "application", "window", "initDialog" and "frame". The report also labels its fourth step as initDialog.

The window's start-up is moving into a class of its own that is built from the window's parts and then run. The window no longer has initDialog(). Instead it offers startUpParts(), and the program calls StartUp(window.startUpParts()).run(). The tool has to make that same call at both places, so it still measures exactly what the program does on start-up. I considered keeping a small forwarding initDialog() on the window. I decided against it because that would keep the window as the owner of the sequence, which is the very thing being undone. It also would not match how the exit sequence already stands apart.

The failure handling stays as it is, since run() returns false in the same cases initDialog() used to. The child still returns 2 and the other run still returns 1. The mark and the report label should follow the new name, so I rename the fourth mark to "startUp" and the label to "start-up". Anything that reads the MARK lines by name will probably need a look. A check should confirm that the child still prints five marks in order, that the fourth covers start-up plus show, and that a start-up without a mouse still returns 2.